The tile layout is baked in as loose global constants: 100-pixel tiles, a 104-pixel pitch, four columns, two rows, a one-pixel frame, and a precomputed slot array. Nothing can cut, frame, or name tiles for any other layout, not even in a test. The source canvas is also sized with literal numbers (412 x 204) that are not tied to the tile geometry, so the two can drift apart. The grid's shape and spacing should be a single description that callers pass in. The window must keep its current geometry exactly, and its client-area size should follow from that description.

Today the header defines kTileSize, kTilePitch, kTileClientSize (kTileSize minus 2), kTileColumns, kTileRows and kTileCount as separate constexpr values. TileSlot computes its own region_x, region_y and number from those globals, and kTileSlots is a fixed std::array built once in reading order. TileFileName asks the slot for its number. Everything downstream reaches for these globals directly: CutTile makes a kTileClientSize square and copies a kTileSize region into it, CutTileSet walks kTileSlots, and the control table builds tile canvases from kTileSlots and kTileSize. Meanwhile the source canvas is hard-coded at 412 x 204, with nothing linking that figure to the tiles.

The root problem is that the geometry is global state rather than data. A slot can't answer "where am I" without knowing which grid it belongs to, so the slot shouldn't own region_x or number. I'll make TileSlot a plain column/row pair and move the arithmetic into a TileGrid value holding columns, rows, tile_size, pitch and frame_width. The grid derives shown_size as tile_size minus twice the frame width, count as columns times rows, the client-area width and height, slot(index) in reading order, region_x/region_y, and number. I considered templating on the dimensions or keeping a generated slot array per grid. Both push the geometry into types and array sizes, which makes every function that only cuts or names tiles a template. A constexpr struct stays usable at compile time for the control table and at run time everywhere else.

The window's grid becomes kWindowTileGrid with the same numbers: 4 x 2, 100, 104, frame 1. Array sizes in the control table still need a compile-time count, so I keep a kWindowTileCount of 8 and static_assert it against count(). I also assert that the client area comes to 410 x 202. With pitch 104 and shown size 98, three pitches plus 98 is 410 and one pitch plus 98 is 202. The source canvas then becomes that area plus 2, one frame pixel per side, which gives back the old 412 x 204.

On edge cases: slot(index) divides by columns, so a grid with zero columns is meaningless, and I won't try to support it. count() multiplies in size_t to avoid an int product. CutTile still copies the whole tile_size region into a shown_size image and relies on the copy to clip. I'll add a comment saying so, since that behaviour is easy to misread as an off-by-two. FrameImage now needs the grid's frame width instead of assuming one pixel, so its signature probably changes too.

The knock-on work covers several places. CutTile and CutTileSet take the grid. TileSet can no longer be a fixed eight-element array, so CutTileSet reserves count() and appends. TileFileName and WriteTileFiles take the grid so the numbers come from it. The control definitions switch to kWindowTileGrid. I'm adding defaulted equality on both structs so tests can compare slots and grids directly.

Tests should pin down several things. The window grid's static values stay the same: the names 1.jpg through 8.jpg and each tile holding the top-left 98 x 98 of its region at the old offsets. Tile writing should be exercised through a helper that passes the grid, with the window grid as the default. The tile helper should accept a count so other grid sizes are cheap to try.